Several report draw routines repeat the same page-break sequence by hand: end the page, start a new one, bump the page number, and print the running head and "Page N". The copies already differ in coordinates and font. Report page breaks should come from one shared helper so every report behaves the same way.

Right now MERCHLISTCONTACTDRAW, VOLUMEMERCHDRAW, ProcPages::NewPage and AVGTICKETDRAW each call EndPage and StartPage and increment page. Each then writes a left-aligned head and a right-aligned "Page " + number. Only the row, the head column, the page column, the text and the font differ. For example, AVGTICKETDRAW uses row 15, column 16 and "SmallFont", while the others use row 5, column 10 and "RegFont". So I'll declare one function in this report header next to RPTPRINTERSTART and RPTPADR. It takes the Printer, the current page, row, headCol, head and pageCol, with font defaulting to "RegFont", and returns the new page number.

It returns the number rather than taking page by reference, so callers write page = ... and the increment stays visible at the call site. Each caller still resets its own y or row afterwards, because those starting rows differ. A test should check that the helper ends and starts a page, returns page + 1, and prints both texts at the given positions with the given font.